Today `lumivora-tool release` can publish a pack that the launcher would then refuse to start: a wrong pack password, a main program built for the other platform, or a badly stored entry all get signed and shipped. `verify` does not catch these either. I want release to write a pack only once it passes the same check the launcher makes on a download. I want verify to make that check as well. Both should take `-P` and `--platform linux|windows`. Signing for the demo identity should also print a warning, so a broken or mis-targeted release never reaches users unnoticed.

Right now the pack password and the product identity come in as build macros. The pack file has its own `#error` guard, keeps `LUMIVORA_PACK_PASSWORD` as the default in a private `PackArguments`, and reaches release only through a bare `PackCommand` declaration. The signing file guards and reads `LUMIVORA_PRODUCT_IDENTITY` directly. Release now needs the pack arguments, the built-in password and the identity too. So I plan to declare `PackArguments`, `BuiltInIdentity()` and `BuiltInPackPassword()` in this shared header and drop the macro guards from those files. The macros are then probably read in one place, where the launcher of the same build is configured, though I still need to check which unit defines these functions. The header has to include the new pack check header for `ProgramKind`.

For release I could write the pack at the output path, check it there and delete it when the check fails. That would leave a half-made file behind, or clobber a good pack already sitting there. Instead `WritePackOnceChecked` builds and checks the pack in a scratch folder under the temp directory. Only a pack that passes is copied beside the output and renamed over it. An output with no separator resolves to the folder ".". `ParsePlatform` maps an empty value to the tool's native kind, accepts "linux" and "windows", and refuses any other value. `CheckPackAsLauncher` returns either empty text or the launcher's own sentence, so the tool reports exactly what users would see.

Tests should cover several cases. A wrong platform or password must make release fail, leave nothing new behind and keep an existing output as it was. A good pack must land at the output. Verify must show the launcher's sentence for a bad pack. An unknown `--platform` value must be refused, and certify for the demo identity must print the warning line.